The transaction engine takes only one observer at a time. The traffic monitor and a new diagnostic link log, sent to stderr when asked for, cannot watch together. Attaching one silently detaches the other. Every observer that is attached should be told of every request and every transaction end. Removing one should leave the others still reporting.

Today TransactionEngine keeps a single observer_ pointer. send() and reportEnd() call it only when it is not null. Setting a second observer drops the first, so the traffic monitor and a link log cannot both watch. The engine should keep a list instead. Adding an observer that is already in the list should do nothing, so it is not told twice. Removing should take out exactly that observer, not clear the whole list. reportEnd builds its TransactionEnd once and returns early when nobody is watching. The test fixture here attaches an AddressCheck and later detaches it, so it has to use the add and remove pair, passing the same pointer it attached. The other test that set and then cleared an observer needs the same change.

A test should attach the traffic monitor and the log, attaching the log twice. The logged "sent" and "answer after" lines should match the monitor's request and answer counts, so a duplicate add must not double the lines. After the monitor is removed, its request count should stay frozen while the log keeps growing.